An RPC operation that already holds a reply before it is started should still complete normally. That reply might have been handed over with `replaceResponse`, for example from a cache or a subclass. It should finish on that reply without sending anything to the server. We want starting such an operation to leave the gateway untouched and still reach the finished state, so that pre-answered operations cost no network round trip.

Today `DTRpcOperation::start()` probably always builds and sends its request. It likely never checks whether a response and body were already put in place through `replaceResponse`. Such an operation then either talks to the server anyway, replacing the reply it was given, or never sees that reply used. That wastes a call and can throw away the intended result. I think the check belongs in the base operation's start path: if a reply is already present, go straight to the normal completion handling and skip sending. A subclass could override `start` instead, but then every caller that pre-fills a reply would need its own override. The completion path should stay the one used for real replies, so parsing and the finished flag behave the same. I still need to check how start and completion are split in the operation code.

The test should pin down two things. First, an operation with a held 200 reply carrying a success body reaches `isFinished()` within `testkit::kWait` after `start()`. Second, `gateway.calls().size()` is unchanged across the start. To reach the protected `replaceResponse`, the test needs a small local subclass that inherits the constructors and exposes it. The operation is built from the request of a normally initialised operation, so it looks like any other.